LoadBgraImage describes its 32-bit BGRA pixels by starting from the standard 24-bit colour description and then hand-setting the depth, byte count and alpha fields. The full description should come from the red, green, blue and alpha masks through the shared mask-based setup. Other loaders and format tables already work this way. This keeps BGRA images consistent with them and avoids fields that are only half filled in.

Right now the loader clears the image and calls SetColorDataStandard24 on ColorInfo. It then overwrites ColorBitDepth to 32, PixelByte to 4, AlphaWidth to 8, AlphaLoc to 24 and AlphaMask to 0xFF000000. That is a patch on top of a 24-bit layout. Whether it matches what CreateColorDataImpl gives for the same masks depends on fields I am not setting, such as any "none" bits or derived values the standard-24 helper leaves behind. BuildFormat and the PNG grey-alpha path are moving to CreateColorDataImpl as well, so describing BGRA as bits 32 with masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000 makes all 32-bit ARGB descriptions come from one place.

I still need to confirm that CreateColorDataImpl fills every field the hand-written code did: loc, width and mask for each channel, PixelByte, and no stray none mask. A test should load a small BGRA image and compare its ColorInfo field by field against the BuildFormat entry for 32-bit with alpha. It should also read back a known pixel to check the alpha channel.